The comments in the PrinterSurface header say too much. The class comment repeats details about PDF dependencies and PrinterQueueSurface, and errorString() has its own comment that restates the class comment. Trim them to one short, accurate note so the header reads cleanly.

PrinterSurface is a DrawingSurface for one printed page in device pixels. Its class comment currently explains three things: that failing operations return false, that errorString() gives the reason, and that a PDF needs only QtGui while a queue's page is a PrinterQueueSurface. Then errorString() carries its own comment, which repeats the "why the last failing operation failed" idea. The duplication adds noise. The remark about QtGui and the queue subclass describes packaging and other classes rather than this one, and it can drift out of date when those classes change.

I will fold everything into a single class comment: one printed page in device pixels, with errorString() saying why an operation failed. I will drop the separate comment on errorString(), since its name and the class comment already cover it. I will keep the comment on resolution(), because it documents a real edge case: 0 without a printer. This is documentation only. No behaviour or signatures change, so nothing needs a test. The PrinterQueueSurface documentation may be worth a look, in case it relied on this note.